The outage test for the database spool checks that records logged while the server is down fail, are kept, and later reach their tables once and in each process's order. It only covers processes that stay alive until the server returns. A process can also exit during the outage, leaving spooled records that no one still running owns. Those records must not be lost. The next process to log in the same spool should replay them. The test should cover this case, so that records left behind by a finished process are delivered.

Today every forked child in the spool test waits through three phases. It logs kPerPhase records before the outage. It logs during the outage and expects 2 * kPerPhase failures, one per logger. It logs again after the server is back, then exits with a code that counts its failures. The parent then expects each of the kProcesses sources to have the numbers 0 through 3 * kPerPhase - 1 in both Errors and XactionRows. Because every child also logs after the outage, the test never shows whether anyone replays what a dead process spooled.

I'll have process 0 exit right after its outage phase, signalling first so the parent's handshake still works. Its exit code keeps the same shape: the failures from before, plus 50 if the outage records did not all fail. After the children finish, the parent itself becomes "the next process". It runs MMain::Main under a HostGuard, connects a CLogError to the same connection and table, and logs one error. I expect that call to return etwelrSERROR. My reading is that the record's identity fields are deliberately bogus, so it does not land as a spool0x row and does not disturb any process's sequence. What I rely on is that logging in a fresh process sweeps the spool and replays what process 0 left. Whether replay happens on the first log or on pConnect still needs checking in the logger. I'm also assuming the spool directory is shared and reached through the same environment in the parent.

The per-process expectation changes too. Process 0 should show 0 through 2 * kPerPhase - 1: its pre-outage records plus the replayed outage ones, once each and in order. The others keep 0 through 3 * kPerPhase - 1. The check that the spool directory ends empty must still hold after the replay. That pins down that the files left behind are removed as well.